Our private-cupsd test harness cannot simulate cupsd crashing in the middle of a job, and it cannot read the state messages cupsd shows for a job or a queue. Tests need to kill cupsd abruptly, restart it with its kept jobs, know whether it is running, and check that stale "waiting" messages do not linger after a cancel or a crash.

Right now PrivateCupsd wraps a PrivateSpooler but passes on only Start, Freeze and Folder. That leaves a test with no way to crash cupsd and bring it back. The spooler can already Restart on the same folder with the jobs it kept, and it now gains Kill, which sends SIGKILL and reaps, plus Pid. So PrivateCupsd only needs thin forwards: Kill, Restart and ServerPid, with ServerPid returning -1 when cupsd is not running. I keep these as forwards and don't reimplement process handling, so the SIGKILL-and-reap logic stays in one place.

The backend now ends a job as cancelled when its cupsd dies, and on SIGTERM it writes an INFO line saying the job was cancelled. Tests have to confirm that message replaces whatever the job last waited for. That needs JobMessage and QueueMessage, which read job-printer-state-message and printer-state-message over IPP and return "" when the attribute is missing. A test should kill cupsd during a job, restart it, and check that both messages no longer hold the old waiting text.